The editor keeps its lines in a ring of individually allocated records, so every access by line number walks the list. Loading a big program builds that ring one line at a time through the line reader, and the large-file window is tracked separately in the edit state. Opening and scrolling large files, saving and DNC sending all pay for this. I want indexed line storage that owns its own window state, and faster whole-file loading. Every line's text, length, file offset and file-backed status must stay exactly as they are now, in both single-byte and double-byte modes.

Today every line is a Line record in a LineRing. The records are chained through next, and lineAt(line) finds a record by position, probably by walking the chain. Loops such as GetText, SaveFile and LongestLineCells avoid this by walking line->next by hand. LoadFile reads through a FileLineReader into a temporary ring and appends one record per line. Once the count passes kLargeFileLines, it drops the buffers of every line from kWindowLines onward. EditState then sets m_windowFirst and m_windowLast itself, and moveWindowTo shuffles spare buffers between the records that leave the window and the ones that enter it. All of that per-record bookkeeping is the cost.

I'll replace the ring with a table addressed by index. It exposes text(i), length(i), fileBacked(i), fileOffset(i) and setText. It also holds the window bounds and reports largeFile() itself. Loading moves into a separate loader that takes the double-byte flag, kLargeFileLines and kWindowLines and fills a fresh table. That keeps the current guarantee: a file that fails half-way leaves the old text alone, because the swap into m_lines happens only on success. resetDocument stops clearing window fields, since they no longer live in the edit state. moveWindowTo hands the table a callback that seeks the reader to an offset and reads the line into the buffer. It sets the length to 0 when the read fails, as the current code does, and the buffer juggling moves into the table. SetText becomes a single assign of the text and its split pieces.

I could keep the ring and add an index cache beside it. But then two structures have to be kept in step on every insert and remove, and the hand-written next-walking loops would stay. Moving every caller to index access removes that risk.

Other places change with this. The editing code can no longer hold a Line& across removeRange. deleteSelectionText currently relies on records staying in place, so it has to fetch the text by index again after the removal. setLine becomes a member that writes through m_lines.setText, and it skips building a joined string when the second part is empty. fileLineText and filePosition read the offset from the table. MoveLargeFileWindow reads windowFirst and windowLast from the table.

I need to check one thing in the table's setText. Callers now pass a view into the same line's own text, for example head(m_lines.text(s.line), ...). The table has to copy the bytes before it frees or reuses that storage. A smaller point: an empty line's view may have a null data pointer, so GetLineText should skip the memcpy when the text is empty. GetText can add up the sizes first and reserve once.

The test should load files with the loader and compare the result with plain line-by-line reading through FileLineReader. Count and offsets must match for every line. largeFile() must be true exactly when the count exceeds the large-file limit. In large mode, only lines below windowLines hold their text and the rest are file-backed. Outside large mode, every line holds text that matches. The test should run over several read chunk sizes, so that line endings, including a "\r\n" pair, fall across chunk boundaries. It should run in double-byte mode too.